A tiled TIFF page can declare tiles far larger than its image. Because libtiff decodes each tile whole, reading such a page today allocates and reads a buffer of the full tile size for nothing. Pages whose tiles are larger than the page needs should be refused with a clear error before anything of that size is read. Normal files must stay readable, including small pages that writers store as a single generous tile.

At present pxlReadTiffPage takes the page's width and height and goes straight on to resolution and decoding. Nothing compares TileWidth × TileLength with the image. A tiny page whose header claims enormous tiles therefore makes libtiff set up a tile-sized buffer, which wastes memory and time. The viewer's selectDirectory has the same exposure through setUpReadBuffer. I want one predicate, declared in this header beside pxlTiffDirectoryBesidePages, that both the reader and the viewer call before any allocation. A page in strips always passes. I prefer a fixed pixel bound to a byte bound because the rule is about shape, not depth.

TIFF 6.0 tile sides are multiples of 16, so the honest maximum is the page with each side rounded up to 16. Some writers give a small page one tile of their own choosing, such as 256 × 256, so I allow anything up to 2^22 pixels as a floor. I do the arithmetic in 64 bits so large dimensions cannot overflow. The reader refuses such a page with error 106 and names the page. Tests should cover a strip page, a tile exactly at the rounded size, a 2^22-pixel tile on a tiny page, one tile past either bound, and the error text.